Workbook and table readings are cut off by a wall-clock limit. On a busy machine a sound reading can be refused just for being slow, and the message ("took longer than N seconds", or "did not end" for tables) does not say which limit it hit. A reading should be refused only when it spends more than its allowed seconds of processor time, and both kinds of reading should say exactly that in the same words.

Today `readingFailure` turns `ReaderProcess::Outcome::TimedOut` into "Reading it took longer than %1 seconds." The table reader gives its own "Reading it did not end." and mixes two settings: a millisecond `readerTimeout` for the run, and `timeLimitSeconds()` for `--seconds`. I am switching the outcome to a processor-time one, `PastProcessorTime`. I am adding `ChildSheetSource::pastTimeLimitText(seconds)` so both readers build the same sentence. I am also folding the table setting into one `readerSeconds` that feeds both `--seconds` and the run bound. The enforcement inside `ReaderProcess` still needs checking so it reports this outcome when the child uses up its processor time.

The test has to change with it. The hanging case `exec sleep 60` uses almost no processor time, so it no longer stands for a reader that works without end. A busy shell loop under a 1-second limit does, and the test should expect the full new message. The crash and half-answer cases keep `usualLimit`. The comment should say why: a loaded machine slows them but brings them no nearer to a processor-time limit. The table reader's tests and their calls to the renamed setter probably need the same look.